When an alert or action sheet is open over a screen that binds Escape, such as the share picker's Cancel or the settings screen's Done, pressing Escape closes that screen beneath the open question. Escape should answer the overlay, and only the overlay, while it is up.

QSModalOverlay handles Escape in keyPressEvent. Qt sends a ShortcutOverride for the key first, though. If nobody accepts it, a window-context QShortcut on the screen beneath wins, and the key press never reaches the overlay. The settings screen is about to gain such a shortcut for Done, and the share picker already relies on one. The fix is to override event() and accept ShortcutOverride for Qt::Key_Escape. That way the press is delivered to the focused overlay as an ordinary key event. This is more local than an eventFilter on the host. It also avoids making every screen check for overlays before acting on Escape.

The tricky edge is timing. The overlay stops answering once dismissed, but it fades out while still visible. A held key's auto-repeat would then slip through to the screen shortcut. So I claim Escape for as long as isVisible() holds, not just while the overlay can answer.

The test should show an alert, send Escape twice, and expect one answer with index 0 and zero shortcut activations. It should then send Escape once to an action sheet and expect index 1 and still zero shortcut activations. After the overlays are deleted, Escape should reach the screen shortcut again.